The simulator's Grbl mode is too kind to clients. A client connecting with --grbl gets its welcome at once, but real Grbl restarts when the link opens: the welcome comes later, and bytes sent meanwhile are lost. A bridge that keeps Grbl running sends no welcome at all. Probing moves never touch anything, and no fault makes the controller send an "ok" that no line asked for. Our sender has to handle all of these, so the simulator should offer them: a realistic greeting delay (about a second by default), a no-greeting mode, a probe height, and an extra-answer fault.

Today the command-line front end only fills in a TSimControllerOptions, and in Grbl mode the session sends error:7 (with --startup-error) and the welcome in its constructor. Anything a client sends right after connecting is therefore read by a controller that is already up. That hides a class of bugs where the sender talks before Grbl has finished restarting. The session and server are getting a restarting state, with a timer that finishes the restart and flushes the greeting, and the machine options are getting GreetingDelayMs, GreetsOnConnect and an optional ProbeZ. What is left for me is exposing these on the command line and picking sane defaults.

For the delay I parse --greeting-delay-ms with the existing ParseNumber<int> and reject anything outside 0 to 60000. A zero delay is meaningful: the session then greets at once, as it does today. The default has to depend on --grbl, the same way --rx-buffer does. The options struct keeps 0, and after parsing I set 1000 only when --grbl is on and the user did not give the option. I track that with a greetingDelayGiven flag, mirroring rxBufferGiven, so that an explicit 0 survives. I don't put 1000 in the struct, because FluidNC mode must never delay, and the session only restarts when Grbl is set anyway.

--no-greeting clears GreetsOnConnect. It interacts with --startup-error: the error:7 line is sent from the greeting, so a bridge client won't see it. That is consistent, since nothing restarted. A muted controller (MuteAfter of 0) still says nothing, because the session condition keeps that check.

For --probe-z I want a plain double, negative values included, since machine Z is usually negative. ParseNumber is integral as used here, so I use std::from_chars on the whole string. I require that it consumed every character and that the value is finite, which is why <cmath> is needed for std::isfinite. Without the option, ProbeZ stays empty and a G38.2 never touches. How the machine reacts to a probe that misses is up to the machine code and still needs a look for its alarm wording.

--extra-answer-after goes into TSimFaults as a long, like --lose-answer. The session compares it to its answered count right after incrementing it. So a value of N emits one unsolicited "ok" after the N-th answer, and 0, probably the default, never fires. The usage text needs lines for all four options, in the controller section for the first three and among the faults for the last one.

Tests should pin down several things. With --grbl and no delay given, the welcome arrives after roughly a second, and a line sent before it is neither recorded as executed nor answered. With --greeting-delay-ms 0, the welcome is immediate, as before. --no-greeting yields silence on connect while commands still work. Out-of-range delays and non-numeric or trailing-garbage --probe-z values exit with status 2 and the usage text. --extra-answer-after N gives exactly one surplus "ok" after the N-th answer. A G38.2 toward the given Z stops there.